Company databases keep the default user's password (QUARL / TOVEK), and every other user password, exactly as typed in the loguser table. Only a hash of each password should be stored, while databases made for older releases keep the plain form those releases expect.

Today createCompanyDatabase, and the logon when it creates a missing user table, run the fixed InsertDefaultUser statement. That statement writes 'QUARL' and 'TOVEK' literally, with ' SU' as both rights strings. A fixed SQL string cannot carry a hashed value, so I will replace it with insertDefaultUser(db, plainPassword). This function hashes DefaultPassword with PasswordHash::make and binds the user id and the stored value as parameters. createCompanyDatabase already has options.legacy, which it uses to ship the shorter port master for older releases, so I pass that through as plainPassword. If hashing returns an empty string, I return a DatabaseError Failure instead of inserting a user who can never log on.

Other code has to change with this. Logon::checkUser can no longer match on PWD in SQL. It must load the rows for the uid and compare with PasswordHash::matches, and it should upgrade plain passwords it finds. The user screen should hash newly typed passwords. Tests should check that a new company database holds a hash, that a legacy one holds TOVEK, and that QUARL / TOVEK still logs on.